The test helper that launches a local virtual-agent only learns the agent's transaction port. It cannot find the control interface when the agent is started with --control on an ephemeral port. Tests for vpos-send's agent-control options, such as expecting a count of received requests, need the agent's real control address. The helper should report that address. When control is requested but its address never shows up, the helper should treat the agent as not started.

Right now LocalAgent starts virtual-agent with "--listen 127.0.0.1:0" plus any extra arguments. It reads stdout lines until one matches "listening on .*:(\d+)", or until 15 seconds pass, or until the process stops. If I add "--control 127.0.0.1:0", the agent probably prints a "control listening on ..." line as well. That line also matches the plain pattern because the regex isn't anchored. So a control line that arrives first could be taken as the transaction port, and the loop would stop before the real control port was ever read. I'll test each line against the more specific control pattern first and only fall back to the plain one. The loop waits for both ports when extra contains "--control". Detecting the flag by looking at extra keeps the constructor signature the same, so existing callers don't need to change.

If control was asked for but no control port appears before the timeout or before the process exits, I'll reset port_ to 0. Tests already treat Port() == 0 as a failed start, so they'll fail at that point instead of later on a bogus URL. ControlUrl() builds an http URL on 127.0.0.1 with the control port. The tests for received-request expectations will use a second agent that has control enabled. Those tests should pin down that Port() and ControlUrl() give different, nonzero ports, and that the agent's output order doesn't matter.